The test-print page's helper that writes a test spool file reports its result as a plain string, where an empty string means success and any other text is the failure reason. Callers have to remember that convention, and an empty-means-fine check is easy to get backwards. The helper should report success or failure explicitly, with the reason available only on failure. The message the operator sees when a save fails must read as it does today.

Today WriteTestFile builds the path from FServer.SpoolDir and the name, then calls WriteFileAtomic with the text plus "\r\n". It returns an empty string on success, or the path, ": " and the error. TestPrintClick holds one std::string error across two writes. The template file is written only when templateTest is set. The result file is written only while error is still empty. If error ends up non-empty, a ShowMessage includes it. The header comment, "empty text or the reason", is the only record of that meaning, which is why the sentinel is fragile.

The project has a TOutcome type in util/outcome.h. I plan to return TOutcome::Done() or TOutcome::Failed(path + ": " + error) and keep the flow in TestPrintClick the same. The variable starts as Done, so with templateTest off the result file still gets written. `if (written)` replaces `error.empty()`, and Reason() supplies the text for the message. I could wrap WriteFileAtomic's own return as well, but it is probably used elsewhere, so I'll leave it alone for now. I'm assuming TOutcome tests true for success and that Reason() gives back the failure text as stored. I still need to confirm both in outcome.h.

The header needs the include, the new return type and a comment saying the file is written whole or not at all. A test should check three things. A failed template write skips the result file. With templateTest off, only the result file is written. The message still shows "path: error" exactly as before.